When an SSH hop of a running tunnel dies, the tunnel does not notice. It keeps waiting for a stop signal while its forwards no longer work. It should end as soon as the jump host or the sidecar connection is lost, log why, and return an error naming the failed hop and its cause. A normal stop should stay error-free.

Right now the client's Impl tracks `alive` and `death_reason`. `death_reason` is already formatted as "connection to <address> lost: …" inside PumpSession. Nothing can block on the session ending, so the tunnel code can only wait on StopQueue. I want a channel that is never sent on and that the I/O thread closes. Closing it lets any number of waiters wake through Recv or RecvEither. It has to be closed in every ending path: in SessionDied, in Shutdown, and in Close when no thread was ever started. Closing more than once must be harmless.

Callers also need the bare cause, without the address prefix. So SessionDied takes the raw cause, builds `death_reason` itself, and stores the cause in a `lost_cause` string. The public getter reads it from another thread, so it is guarded by the existing mutex, and it stays empty after an ordinary Close. Guest sessions that run through a jump host die along with it, with "jump connection … lost" as their cause. Tests should cover two things: a wait that ends when the channel closes, and a pending stop request winning a tie.